Chat messages are lost when a window closes, because nothing keeps a per-peer history. Users want their conversations kept across sessions, on by default and switchable from the history's context menu. Test and benchmark windows must never write to the user's data folder.

Today StartupConfig carries ports, an identity folder, the session_calls switch and a draw function. Nothing in it says whether chat history should be kept or where. The program's main builds the form from a default-constructed StartupConfig, and the test Peer fills in ports, the identity folder and the session_calls switch only. I want history in an SQLite database per peer. But if it defaults to on inside the config, every test or benchmark window would write the user's folder. So the config field keep_history defaults to false. Beside it go history_folder, where empty means the user's data folder, and settings_file, where empty means the toggle isn't saved.

The user-facing default of "on" lives in main instead. It reads QSettings under a shared key constant, falls back to true when the key is missing, and passes the settings file name through so the context menu can persist changes. Peer turns history on only when its ports give a history folder, which keeps test data in a test-owned place. Tests should check three things. A default config writes nothing. A Peer with a history folder stores messages there. Flipping the menu option updates the setting.